Pasting a very long title or author into the add-file form silently cuts the text short, so what gets saved differs from what was pasted without any warning. Whatever length the user enters in these fields should be kept whole.

In the TAddFileForm constructor, the title and writer QLineEdits are created without any length setting. QLineEdit has a built-in default maximum length, so a long paste is probably truncated at that cap with no feedback. I want to lift the limit to std::numeric_limits<int>::max() on both boxes, which needs the <limits> include. I would rather lift the cap than set some new arbitrary limit, because any length check belongs where the data is actually used.

The same default cap applies to other line edits in the project. These include the search form's TitleKey and AuthorKey, the PathEdit in the executable variant of this form, and the QLineEdit inside the category-name QInputDialog, so they get the same treatment. Once the search keyword is unbounded, a very long LIKE pattern could be refused by the database. For that reason SearchStatement::refusal should reject an oversized keyword with a clear message. A test should confirm that a string longer than the old cap survives in title and writer unchanged.